Each analog channel's description is spread across several places. The seven channels are separate globals. `channelValueText` keeps its own list of them and searches it on every call. Other code repeats the same frame order by hand. There is also nowhere to record how a channel is named outside the report (panel label, CSV column or JSON key, plain-text unit) or what each of its state codes means for the satellite's health. I want one place that lists every channel in panel order with all of that, so new views and exports can loop over the channels. The report's texts must stay exactly as they are.

Right now each channel is its own `const AnalogChannel`, a flat struct that mixes three things: report layout (label, tabs, decimals, unit, line end), conversion (kind, offset, slope, day/night flag, classifier), and member pointers into `ProgramState`, `SatelliteStatus` and `DecodedFrame`. `channelValueText` builds 256 texts per channel once. To find the right set, it holds a private array of seven channel pointers and compares addresses one by one, falling back to a static empty string. That private list is a second copy of the channel order. The Check's runner holds a third copy as a hand-written sequence of `runIfFilled` calls.

What I need is data the struct has no room for: a panel label, a key for CSV and JSON, a plain unit such as "V" or "C" instead of the code-page-932 bracketed unit, and a health value (Normal, Limit or Fault) for each of the four state codes. Adding seven more positional fields to the flat initializer would make the rows unreadable and easy to misalign. So I am splitting the struct into named groups (names, meaning, report layout, slots) and making the channels one `std::array` of `analogChannelCount` rows in panel order: H0 to H4, then E and F.

I am not dropping the named globals. Many decoders call `sMeterChannel` and the others by name, so the header keeps them as inline references to elements of the array. Callers that take a channel by reference do not change. Only field access changes, from `channel.offset` to `channel.meaning.offset`, from `channel.decimals` to `channel.report.decimals`, and so on. Every reader of the old flat fields, including the report line writer, still needs a look.

With a single table, `channelValueText` can index by `&channel - analogChannels.data()` and the private pointer list goes away. This relies on every channel passed in being an element of the array. That holds for the named references, but it drops the old empty-string fallback for a stranger channel, so nobody should build an `AnalogChannel` outside the table and pass it in. The inline references bind to elements of an extern array in static storage. That is probably constant initialization, but I want to be sure nothing reads through them before the array exists.

One clash inside the anonymous namespace: I want the short names N, L and F for the health constants so the rows stay narrow. F is already the alias for `DecodedFrame`, so that alias becomes `Fr`. The health arrays follow the state codes in the order of each getter's names, as the existing comment describes, so each row's four values must line up with its classifier's codes.

Elsewhere, the Check moves to a table-driven decode plan that points at these channel references and reaches the decoded value through `slots.decoded`. The header gains `<array>` and `<cstddef>`. Tests should check that every channel's 256 value texts are identical to before, since the report must not change by a byte. They should also check that each named reference lands on the intended index, that keys are unique, and that each health row matches its channel (for example S meter as Limit, Normal, Limit, Fault and battery current as Normal, Fault, Normal, Fault).